The parameterised table of rename-fault cases in this test file is hard to read and to extend. Each row spreads across ten lines, mixing answer vectors, status vectors and full file-name lists. A reviewer cannot see at a glance how the rows differ, and adding a case means copying a large block. I want each scenario to fit on a single readable line while still checking the same things: boxes shown, attempts made, abort flag, final statuses and folder contents. The generated test names must stay the same, so that existing filters and reports keep working.

Today each TFaultRow carries a std::vector<TFailAnswer> for the answers to the failure boxes, a std::vector<TMoveStatus> for the expected statuses, and a TNames of full file names for the folder afterwards. The file defines the short aliases Ok, Bad and Wait to keep the status vectors shorter, and it imports TestUtil::Statuses to compare against them. Even so, clang-format expands every row into a vertical column of ten fields. Five such blocks make the table the largest thing in the test, and the one comment about abort gets buried inside it.

The information in each row is small. Answers are one of Ignore, Abort or Retry. Statuses are one of Renamed, Failed or Pending. Every file in the folder is a single-character stem followed by ".txt", such as "1.txt" or "b.txt". So I can write all three fields as short strings of letters. Answers use I, A and R. Statuses use R, F and P. The folder is the string of stems, so "1b34" stands for 1.txt, b.txt, 3.txt and 4.txt. With that, every row fits on one line, and rows like Ignore and RetryOfALastingFailure can be compared by eye.

This means small translations at each end. Holding changes to take a string of stems. It appends ".txt" to each character and pairs it with "data " + Originals[i], as before. A new StatusLetters helper maps the item statuses to letters, and the test compares that string with the row's. I prefer comparing letters over parsing the expected letters back into TMoveStatus values, because a failure message then shows two short strings like "RFRR" and "RFPP". In the test body I turn the answer letters into the std::vector<TFailAnswer> that run.Run expects. Anything that is not I or A becomes Retry. That is acceptable for a fixed table, but a typo in a row would silently become Retry, so I have to type the rows carefully. The empty answer string for SilentWhenErrorsAreNotShown gives an empty vector, as the old {} did.

The aliases Ok, Bad and Wait go away, and so does the using-declaration for TestUtil::Statuses. The one remaining use of Bad, in the per-item error check, must be written as TMoveStatus::Failed. Something else probably still uses TestUtil::Statuses, so I leave it in place and only drop this file's import. The fields become const char*, which keeps TFaultRow an aggregate, and the row Name is already const char*.

The name generator is a lambda inside INSTANTIATE_TEST_SUITE_P. I move it to a named FaultName function so the macro call stays short. It must build the same string, the row Name plus "_" plus strerrorname_np of the error. That keeps names such as Ignore_ENOENT unchanged. The Name is const char*, so one side of its first concatenation has to be a std::string.

To check that nothing changed, I compare each one-line row against its old block, field by field. Ignore becomes "I", -1, true, 1, 4, false, false, "RFRR", "1b34". Abort becomes "A", -1, true, 1, 2, true, true, "RFPP", "1bcd". The two Retry rows and the silent row have to match their old blocks the same way. The test then checks the same facts it did before: the boxes, the aborted and ShowErrors flags, statuses, per-item errors, folder contents, rename count, busy toggles and final progress. I expect every instantiated case to keep its name and its result.